Print forms show a malformed amount field exactly as it appears in the message. A reader can then mistake garbage for a real sum. Amounts that aren't valid should print as "не сумма", and an empty amount should stay empty. Balance fields can legitimately be negative, so they must still print as they do today.

Today dottedAmount passes its text straight to formatSum with a "." separator. formatSum shows text that is not a number exactly as it reads, so a broken Sum ends up in the form looking like a figure. The shared helper printedAmount handles this: it calls formatSum when the amount is empty or passes isAmount, and returns "не сумма" otherwise. Its sign argument defaults to AmountSign::None. So I route dottedAmount, and through it amountBox, to printedAmount.

That default would turn a negative balance into "не сумма", which is wrong for balance fields. I keep the old formatSum behaviour for those under its own name, dottedBalance, with a matching balanceBox. Any form that prints a balance rather than an amount has to switch to balanceBox, and I still need to go through the callers to find them. I prefer this to passing a sign flag to every caller, because the name then says what kind of value the box holds. The header comments should describe both helpers. Tests should check four cases: a valid amount prints as "1234.56", an empty one prints empty, junk prints "не сумма", and "-123456" through the balance helper prints "-1234.56".